Each captioned control (label, button, radio, panel) carries its own copy of caption accessors, property save/load code and the Click/MouseDown/MouseMove/MouseUp signals. The copies drift apart and new controls have to repeat them. We want caption handling, property persistence and the common events to live once in the shared base. Each control should only declare which values it stores, and controls should be creatable by class name.

Today ellabel declares its own Caption/setCaption pair over m_caption.text. It overrides ReadProperties and WriteProperties by hand and redeclares Click and the three mouse signals, even though it already derives from CaptionedControl. elboton, elradio and elpanel do the same, and the button, radio and panel also keep their own Color3DLight/Color3DDark accessors. The fix is to let CaptionedControl own Caption/setCaption and the shared signals. The label pulls these in with using-declarations, the way it already exposes ForeColor. Instead of hand-written property I/O, the label names its persisted values in a "StoredValues" class-info string: BackColor, ForeColor, Enabled, Caption, the Font group and DropShadow. Generic code can then read and write them through the meta-object. I'm choosing class-info over a virtual override so that adding a stored value means editing one string.

The constructor becomes Q_INVOKABLE so a factory can create the label through its meta-object. layoutCaption is renamed to arrangeCaption to match the base, and only DblClick remains as a label-specific signal. The label has no edge colours, so it needs no edgeColorsChanged override. A test should round-trip every stored name for a label through the property store, and check that clicking the label still raises Click through the base signal.